The fast demosaicing path only handles 8-bit mosaics. For 10- and 12-bit Bayer data it does nothing, so every pixel goes through the scalar kernel. Converting any mosaic to gray is also slow: it demosaics to full RGB first and then runs a second pass to compute luma. I want the fast kernel to cover 16-bit storage as well. When the gray output keeps the raw depth, it should be produced in the same single pass. The result has to be byte-for-byte identical to demosaicing to colour and then converting that colour to gray.

Right now `demosaicFast` returns `begin` straight away when `mosaic.sampleBytes != 1`, so 16-bit mosaics get no vector steps at all. Its inner loop also assumes bytes everywhere. It widens bytes with `widen`, narrows every plane back with `narrow`, and interleaves with byte shuffles whose index table works in single bytes. Alpha is hard-coded to 0xFF. The planner only lets demosaicing write the output directly when the target is colour at the same depth. Any gray target gets RGB at the raw depth first and a repack after it, which means an extra intermediate row and a second pass for luma.

The arithmetic already works on 16-bit lanes, so the loop does not need to be rewritten per depth. Only loading, storing and luma depend on sample width. I'll turn the loop into a function templated on sample width, keeping the compile-time branches in small helpers. One helper loads sixteen samples: it widens for 8-bit, and for 16-bit it does a 32-byte load ANDed with `mosaic.mask`, so unused high storage bits can't leak into the sums. A runtime branch inside the loop would also work, but the shuffle tables and unpack widths are naturally constants. A thin non-template `demosaicFast` will keep the `begin == 0` bail-out and dispatch on `sampleBytes`.

For interleaving, the three-plane shuffle table becomes a template on sample bytes. It is computed by sample index instead of byte index, so a 16-bit sample moves as a pair of bytes. The four-plane path pairs samples and then pairs of pairs: 8/16-bit unpacks for bytes, 16/32-bit unpacks for words. On the 16-bit path I split each 256-bit plane into its two 128-bit halves. Each half holds eight pixels, so the second half goes `channels * kLaneBytes` bytes further on. Alpha becomes `mask`, which is the opaque value at the raw depth. For 8-bit that should still be 255.

For gray, when the output has one channel I compute luma from the three 16-bit planes before any narrowing. I unpack red with green and blue with zero, apply `_mm256_madd_epi16` against the luma weights, add half of `1 << kLumaShift`, shift, and pack back with `_mm256_packus_epi32`. Unpack and pack both work per 128-bit lane, so the column order comes back intact. The result is then narrowed for 8-bit or stored whole for 16-bit. The scalar kernel needs the same branch, calling `luma` with the colours in the row's order, so that the borders agree with the vector body.

There are several edge cases. The diagonal sum adds four samples, and four 12-bit values still fit in 16 bits. `madd` is signed, so the samples and the weights must stay below 32768; 12-bit samples do, and the weights are probably small, but I should confirm that. The rounding also has to match the repack kernel's luma exactly, or the equality fails. The loop bound `x + kMosaicStep + 1 <= mosaic.width` stays, since each step reads columns x − 1 through x + 16. For 16-bit data that is a 32-byte load at `line + 2 * x`.

In the planner, "direct" now means only that the depth stays the same. Otherwise the intermediate is RGB at the raw depth for colour targets, or a one-channel row at the raw bits and sample bytes for gray targets, and a repack follows. The test should take every Bayer format with noise data at an odd width such as 45. It should convert each one to Mono8, Mono10 and Mono12, both directly and through the matching RGB format, and expect identical bytes. That covers every pattern, depth and path, including the cross-depth repacks.